The applet viewer tests carry their own helpers that other test files need as well. The viewer test fixture has a private way to save screenshots into the build's gallery folder, and it builds a short silent WAV file by hand through a little-endian encoder every time it runs. The real-JDK command tests likewise do their own JDK lookup. Screenshot saving and JDK setup should each live in one shared place that every test uses the same way, and the sound fixture should be plain fixed data. The tests should still produce the same gallery image and the same sound file.

Today the ViewerTest fixture has a protected static SaveToGallery that reads TW_BINARY_DIR, appends "/gallery/", creates the folder with mkpath and asserts the save with EXPECT_TRUE. GeneratedAppletAndPageAreShown calls it with the full name "appletviewer_generated.png", and only when the JDK is found. Other tests probably want to drop screenshots in the same folder, so this belongs in shared test support. I'll include a shared gallery header and delete the fixture copy. The shared helper is meant to take a bare name, so the call passes "appletviewer_generated". I still need to check that the helper adds the .png and writes to the same folder, so the gallery file keeps its name.

Wave() builds a RIFF header by hand with a little-endian lambda, using sizes and format fields computed at run time (36 plus 800 sample bytes, PCM, mono, 8000 Hz, 8 bits). None of these values ever change, so a helper function hides a constant. I'll replace it with a namespace-level QByteArray made from fixed header bytes plus 800 bytes of 0x80, and spell the format out in the comment so readers don't have to decode the hex. The bytes must match what the lambda produced exactly. ParametersAndStubReachTheApplet writes this data to "my src/beep.wav", and a broken size field could make the applet's sound load fail. Initializing a global QByteArray from literals involves no other statics, so init order doesn't matter.

The real-JDK command tests repeat the same kind of setup. Their SetUp calls FindJdk and assigns main.jdk, and the fixture has its own Compile helper. I'll switch SetUp to a shared "use the found JDK" call on the commands test support, which still skips when no JDK is present, and drop the local Compile and the JdkLocator include. The javah-fallback test leaves that fixture as well. The tests themselves should show that the gallery image still lands, that beep.wav still reaches the applet through its parameters, and that the JDK tests still skip cleanly without a JDK.